The detector often reports a part of a person, such as the upper body or the legs, as a separate detection next to that person's full box. Overlap suppression keeps these, because their intersection over union with the larger box is small. I want an optional setting, off by default, that drops a box lying mostly inside a stronger, taller one. A person standing behind another should still be kept unless they are mostly hidden.

With stage suppression on, DetectFrames suppresses each frame, places the boxes when placement is on, and stops there. SuppressedWindows and Overlap measure intersection over union, so a small part-box sitting inside a large person-box scores a low overlap and survives. The measure I need is the fraction of the smaller box's own area that falls inside the other box. I will declare a new RemoveContained(list, fraction) next to Overlap. It returns the windows in input order, minus any window that lies inside another window of the list that is both strictly stronger and strictly taller. Requiring the container to be taller keeps two people of the same height, one behind the other, from removing each other. Requiring it to be stronger means a confident part-box is not discarded in favour of a weak full box.

In DetectFrames the loop currently skips a frame when placement is off. I will change it so it skips only frames that failed, places boxes only when placement is on, and applies containment after placement whenever the setting is above 0. The intersection is computed in int, as Overlap does. The tests should check input order is kept, the difference between the 0.5 and 0.6 thresholds, that at 1.0 only a box wholly inside is removed, and that a stronger box of the same height removes nothing.